Four component families still need porting and registering alongside the gates: decoders, arithmetic, memory and sources. All of them share the same small chores. They number pins as "D0", "D1" and so on, blank the labels on some types, draw a body glyph that turns red when selected, and read a run of inputs as a binary word. This should be done once in the shared helper layer rather than copied into each family.

The shared component header already provides ApplyTypeInfo, CheckPinCounts, the edge tracking and WriteOutputsOnChange, which drives outputs from a pattern with the first output as the most significant bit. Nothing in it goes the other way and packs inputs into a number. Nothing labels pins or paints a glyph either. Every new family would otherwise hand-roll those loops and the font setup. That invites drift in font name, colour choice or text position.

I'll declare NumberPins, ClearLabels and PaintGlyph here and define them beside CheckPinCounts. InputWord goes inline next to WriteOutputsOnChange. It takes the first input as bit 0, because that is how "D0", "D1" read as a binary value. That is the opposite order from the output writer, so the comment has to say so. PaintGlyph places the text's top-left at an offset from the body centre and uses ARIAL. The colour is red when selected, else NameColour, and the brush is clear. NumberPins indexes pins[first + i] with no range check, so callers must run CheckPinCounts first. A test should check that InputWord reads inputs set to 1,0,1 as 5, and that the labels after NumberPins(pins, 2, 3, "A") are A0..A2 starting at pin 2. The channel-count dialog also gains a help topic parameter, so the mux variants can point at their own help.